On a dark desktop theme, the current-point highlight in the advance tables is hard to read. The lime background keeps the theme's light text. A row that loses the highlight is left pinned to a snapshot of the base colour instead of following the theme again. Highlighted and cleared cells should both stay readable and track the palette.

Today setCurrentPoint paints the previously marked row back with editFace(), which is the application palette's Base colour, and paints the new row lime. Both go through setEditBackground, which sets only Base on the edit. That causes two problems. The text role is never touched, so on a dark palette light text sits on lime. And "unmarking" really sets Base explicitly, so the edit stops inheriting from its parent and keeps that colour if the palette later changes.

I'll drop the paintRow lambda. For the old row I'll call clearEditBackground on both RpmAdvEdits and AdvanceEdits, and for the new row I'll call setEditBackground with lime. The helpers now pick a readable text colour and can clear back to inheritance. Either marked or row can be empty, so both stay guarded. A test should check that a cleared edit no longer has Base or Text set explicitly, and that the highlighted edit's Text contrasts with lime.